Today the web server does its database work on whatever thread happens to serve a phone's connection, and each such thread opens its own encrypted database connection. With many phones connected, some on slow networks and some simply idle, the number of open database connections grows with them, and each new one pays for key derivation. I want the database touched by a small, fixed set of threads no matter how many connections are open. Using the database from the wrong thread should fail loudly. Logins and refused logins should also be recorded for the office's administrator.

Right now `db()` hands out a connection stored in the thread-local `threadConnection`. It opens a fresh `DataModule` whenever the thread has none, or one left over from an earlier server serial. Every thread that serves an HTTP connection can therefore end up holding an open, decrypted database connection. Slow or idle phones are exactly the ones that keep those threads alive, so the cost grows with the clients rather than with the work. The comment on `ThreadConnection` also says that a connection belongs to the thread that opened it. That rules out the obvious shortcut of a shared pool of connections handed from thread to thread.

So I move the work instead of the connections. A small `DatabaseWorkers` pool owns the threads that may touch the database, and each worker keeps its own thread-local connection as before. A connection's thread reads the request, wraps the database part in a job, hands it over with `database(...)`, and blocks until it finishes. The job goes through a `std::packaged_task`, so an exception thrown inside it reaches the caller through `future::get()`. Existing error handling around database calls keeps working unchanged. The queue holds plain pointers to tasks that live on the caller's stack. That is fine because the caller never returns before the task has run.

A few edge cases need care. If code already on a database thread calls `run`, it must run the job inline, or a worker would wait on a queue that only workers drain. A `databaseThread` thread-local flag handles that. The same flag lets `db()` throw a `std::logic_error` when it is reached from a connection's thread, which turns a forgotten `database(...)` wrapper into an immediate failure. The background `refreshLists` thread also uses the database, so it sets the flag for itself. On `stop()`, workers leave the loop only once the queue is empty, so no waiting caller is stranded. Each worker then resets its own `threadConnection.module` before exiting, so the connection is closed on the thread that opened it.

Password checking deliberately stays off the workers. In `loginPost` only the hash lookup goes through `database`. The memory-hungry `verifyPassword` runs on the connection's thread under its existing slot limit, so a burst of logins cannot tie up the few database threads. Every other handler that calls `db()` needs the same treatment, and I still need to go through them all. The new check in `db()` makes any I miss obvious.

Alongside this, the server member becomes a `TransportServer` instead of `httplib::SSLServer`. The connection layer that reads requests is what gets decoupled from the database work. Logins also get a `DeviceCookie`, so the limiter can recognise a phone that has logged in under a name before. `recordLogin`, with `loginLogMutex` so lines from concurrent threads do not interleave, writes one line per login, failure or brake. It never writes the password and replaces control characters in the name.

Tests should pin down a few things. Requests still succeed while other clients hold connections open and send bytes slowly, which needs a raw client that binds a chosen loopback address and controls its writes. An exception from a database job surfaces as the same error page as before. Login brakes apply per name and address without locking out a known device. Shutting the server down with requests in flight neither hangs nor leaves a worker's connection open.